When a run deletes files and a later step of the same run copies that folder, the copy should look as if the delete already happened. Today the files that are waiting to be committed may still be reachable inside the folder, possibly under a put-aside name, so later steps can pick them up. Later steps must see neither the deleted files nor any put-aside names.

The delete step does not remove files right away. It keeps them so that the run can still be undone, and the real removal happens at "Apply Changes". The existing test ACommittedDeleteStaysDoneAfterAnUninstall shows that a.log and B.LOG end up gone while keep.txt stays. I suspect the delete sets files aside next to where they were, probably by renaming them inside the same folder. If so, a later "Copy/Move Local Files" with the pattern * still finds them, or finds their put-aside names, and copies them. The fix I want is to hold deleted files somewhere outside the folder that later steps search. Hiding them by filtering names in every step that lists the folder would be fragile. Undo and commit still have to work with the files in their new place.

The test runs DeleteLine(), then a recursive copy of the folder into another temporary directory, then "Apply Changes". It walks the copy recursively, sorts the relative paths, and expects exactly copied, copied/keep.txt, copied/sub and copied/sub/c.log. That pins down two things. Nothing extra may appear, such as a stray put-aside entry. The file in the subfolder, which this delete leaves alone, must still be copied. Sorting makes the check independent of directory listing order, so I need the <algorithm> header.